In the store-room dictionary window (设备库房字典), a department that still has assets in use can be added as a new store room, or chosen when an existing store room is edited. Its books would then count those in-use assets as stock. Saving should refuse such a department and name it, put the cursor back in the department lookup, and store nothing. The checks and the write should also hold together, so that a concurrent change cannot slip between them.

Today BtnSaveClick opens a UnitOfWork and branches on Mode(). In ModeAdd it calls StoreRoom::Insert straight away, with no check at all. When editing, it refuses only if the department changes and the old department still has cards or documents; for that it calls StoreRoom::Refusal on StoreRoom::UsesOf(key, department). Nothing asks whether the target department has assets in use. The other changed files probably provide StoreRoom::InUseAt, and its test expects a message naming the department and the count of valid cards in use, shares included.

I will merge both modes into one path. In add mode the old department is taken as empty, so any chosen department counts as a change. When the department does change, the existing old-department check runs first, still only when editing, because its message is the more specific one. If that passes, Refusal(InUseAt(row.department), row.departmentName) runs. On a refusal the code rolls back, shows the warning, and moves focus to InpEdtKF so the user can pick again. An edit that keeps the same department skips both checks and can still be saved.

The checks read state that another session could change before the write. So I call HisConnection::defaultConnection()->startTransaction() first to take the write lock, which needs the HisConnection include. The rule also has to hold from the other side: issues, transfers and cancels must not put assets in use at a store room. The procedures and their tests appear to handle that separately. A window test should check three things. Adding 骨科 is refused by name with nothing stored and focus back in the lookup. 眼科, which holds no assets in use, is accepted. Moving that new store room to 骨科 is refused as well.